Every page test repeats the same outcome-table body. It fetches button, reply and expected lines, builds a scripted device and form, clicks, and compares. The card pages also repeat the continuous-mode row tables. These copies have already drifted apart, for example in how an empty or null reply is treated. I want one shared place for these checks so the page tests stay short and behave the same way.

Right now ReadModePageTest::outcomes, and its twins in the Wifi, OutputFormat and PrefixSuffix tests, each inline the same QFETCH of button, reply and lines. Each then sets up a ScriptedDevice and FormFixture and compares clickWithReply against the lines. SystemCommands handles an empty reply itself by setting writeResult to 0. The ISO15693 and Ultralight tests do the same on a null reply and wrap the reply with replyFrame. Those two also each build the box-by-stop matrix (untick, page change, close) by hand. The helpers are split between reply_outcomes.h and card_page_checks.h.

I'll put these into a single pages/page_checks.h. It gets a plain outcome-row check, a payload variant that wraps with replyFrame, and continuous-mode column, row and check helpers that take the loop count. Each test slot then becomes one call. The shared outcome checks read the data columns through QFETCH, so every _data function feeding them must keep the column names button, reply and lines. The empty-versus-null reply difference needs a look: the shared helper has to keep each page's current meaning. The existing rows should still pass unchanged.